Network errors in TcpConnection are handled three separate ways. Socket creation, writes and reads each copy the same close-and-report sequence, and the socket-creation path does not even close the socket first. Every failure should clean up the socket and then notify the failed handler in the same order, so later changes cannot make the paths drift apart.

Right now three places in TcpConnection report errors the same way. In start(), when ::socket returns a negative fd, onWritable after a write error that is not a would-block, and onReadable after a read error that is not EAGAIN or EWOULDBLOCK, the code saves errno into a local, in two of the three cases calls closeSocket(), and then invokes handlers.failed with NetworkError(code) if one is set. The start() path skips closeSocket, so it already behaves differently from the other two. I want one private helper that takes the error code, closes the socket and then calls the handler, and I want all three sites to call it. Passing errno as the argument captures it before closeSocket runs, so any syscalls inside the close cannot change the reported code.

The start() path now calls closeSocket while fd is negative, and no notifiers have been created yet. I still need to check that closeSocket copes with fd < 0 and with null readNotifier and writeNotifier. A test should make each path fail and then check two things: the failed handler fires once with the original errno, and the connection is closed before the handler runs. The declaration of the helper in the header has to be added as well.